Reading the head of a file can spin forever instead of failing: when a read reports that no data is available yet, the loop retries it without end. It should report that failure like any other read error, so a bad or unusual file cannot hang the caller.

ReadUpTo loops over ::read until it has `length` bytes. It retries on EINTR and, today, also on EAGAIN. EINTR is a real transient: the call was interrupted and trying again is correct. EAGAIN is different. It comes from a descriptor in non-blocking mode that has nothing to give right now. Looping on it is a tight busy-wait with no sleep and no limit. If no data ever arrives, ReadDiskHead and its callers never return.

I keep the EINTR retry and let EAGAIN fall through to the existing error path. That path fills `failure` from strerror(errno) and returns false. I don't add polling or a retry cap, because a head read is not meant to wait on a stream. EOF behaviour and the final truncate to `got` stay as they are. While here, I merge the two back-to-back anonymous namespaces around ReadDiskHead into one, since closing and reopening it does nothing. A test should probably use a non-blocking descriptor with no pending data, such as a FIFO whose writer stays open. It should check that ReadUpTo returns false with a non-empty `failure` and does not loop.